Several test sources define file-scope helpers under the same names: a state builder called trading_state in two places, a role flag called kPlayedRole in two places, a generic Case struct, a quote event builder and a start-page constant. Each file builds on its own, but when the test sources are compiled together into one translation unit the repeated names collide and the build breaks. The tests should build either way, with every test behaving exactly as it does now. Each helper should also carry a name that says what it is for in its own file.

In the order command tests, a helper named trading_state builds an AppState from state_with_account("ACC-1"). It fills in the instruments (such as "101"/AAPL) and the positions that place_order looks symbols up in. Every OrderCommands test opens its session with it. Another test file has its own trading_state, built from new_app_state with two paper accounts, which it sets on the GUI between two place_order invocations. These live in separate files, so today they never meet. Once the sources are merged into one unit, though, the two definitions are redefinitions of the same name. The same clash probably comes from the two kPlayedRole flags, the namespace-scope Case struct, quote and kStartPage.

I could wrap each file's helpers in its own named namespace instead of renaming them. But the files already sit in anonymous namespaces, and adding a layer of namespaces just to separate helpers would clutter every call site. Plain renames keep the call sites short and make the names say more. Here the comment already says "Instruments and positions to look symbols up in", so lookup_state fits what the helper is for. The other file's builder becomes lines_state, matching the line-printing role it plays. The role flags gain the role they record, Case becomes TextCase, quote becomes quote_event, and the constant becomes kSessionStartPage.

In this file, PlaceOrderLooksUpTheInstrumentAndTheClosingEffect declares a local struct Case inside the test body. A local declaration shadows a namespace-scope one, so it could stay as it is. Renaming the other file's Case still removes any chance of confusion when the files sit side by side. I have to update every use of the renamed helper here: the open_session calls in each OrderCommands test, including the one in PlaceOrderWithoutASession that sits between the two refusal checks. Missing a single call site would just fail to compile, so the compiler catches any I overlook. What the helper builds does not change, only its name.

No new test is needed. The tests keep their exact expectations: the refusal text "Not connected", the back end's refusal passed through unchanged, and the join error when the worker throws. What has to hold is that the test sources compile both on their own and when combined, and that every existing test still passes unchanged.